Every place that sets up a timer site record spells out all nine fields by hand or assigns them one at a time, and the public one-argument initializer only ever gives constant-text flags. I want a single initializer in the public header that takes a name and flags and fills in the rest. That way the ABI field and the defaults stay in one place when the record layout changes.

Today TIMETREE_SITE_INIT hard-codes TIMETREE_SITE_CONSTANT as the flags. So SiteOf in the MPI wrapper and the TIMETREE_SCOPE macro each repeat the full nine-field brace list just to pass different flags: CONSTANT|WHOLE in SiteOf, and the ConstantName value in TIMETREE_SCOPE. Insert sets abi, flags and name one field at a time. I will add a two-argument initializer taking name and flags, define TIMETREE_SITE_INIT through it, and use it in all three places. In Insert I assign the whole record, which also resets the other fields to null and 0. That probably suits a freshly filled slot, but I should confirm nothing relies on those fields keeping a value. Assigning from a braced list is fine there because that code is C++. In C the macro only works as an initializer, which is where C callers use it.

In this file the stopwatch offset static_asserts sit inside an empty StopWatchLayout struct. I will move them to namespace scope. That only works if the StopWatchAccess offsets are reachable from there, so that needs a check. A test should pin down that a site built with the new initializer has TIMETREE_SITE_ABI, the given flags and name, and null or 0 in every other field. The layout asserts, including the 64-byte size, must still compile.